Menu keyboard accelerators only work when the pressed key maps to an ASCII letter A–Z or a digit 0–9. Anyone on a non-US or non-Latin layout, or with menu items whose mnemonic is an accented or non-Latin character, cannot reach those items from the keyboard while a menu is open. Accelerator matching should go by the character the key actually types, and should still fall back to the key's letter or digit when the key types nothing.

Right now `MenuTracker::OnKey` takes only the key code. After handling navigation keys, it derives the accelerator character by lowercasing `key` if it lies in 'A'..'Z', passing digits '0'..'9' through unchanged, and otherwise giving up. So the match depends on the physical key code. On a layout where a key produces "é" or a Cyrillic letter, nothing matches, or a different Latin letter matches. The KeyDown event already carries the typed text in `e.Text`, so the fix is to pass that text through and match on it.

I'll give `OnKey` a second parameter carrying the UTF-8 text, defaulted to empty in the header so any other callers still compile. I'll decode it with `gfx::DecodeUtf8` and take the first code point if it is at least 0x20, which skips control characters. I'll fold its case with `FoldCase` from the accelerator header so it compares the same way menu mnemonics do. That means including Accelerator.h and Utf8.h. I still need to check that `FoldCase` handles non-ASCII code points the way the item mnemonics are folded. If the text is empty or a control character, I keep the old key-code mapping as the fallback. I'm keeping that fallback rather than dropping key-code matching entirely, because some keys, for example with modifiers held, probably type nothing.

Tests should cover these cases:
- a key whose code is outside A–Z but whose text is a non-ASCII letter selects the matching item;
- uppercase typed text matches a lowercase mnemonic;
- empty text still matches by the key's letter or digit;
- control-character text falls back to the key code.